The duel program that the arena drives can think in only two ways: to a node budget, or for a fixed number of seconds a move. Real games are played on a clock with main time, byoyomi and an increment, and the engine has to spread its time over the whole game. So the arena cannot duel two builds under game-clock conditions or see one lose on time. I want the duel program to take the referee's clock state before a search and let the engine manage its own time from it.

Today the duel loop keeps a kept Limits, a timed Limits and a by_time flag. "think" switches the next searches to a time a move on some number of threads. "go" reads the position and, if there is no timing, applies the node budget before calling engine::search. Nothing carries the state of a game clock, so the arena's coming --clock option has nothing to talk to. The engine side probably already has a GameClock struct and a plan_time function that turns a clock into a time budget; I will rely on those rather than work out a budget in this program.

I will add a "clock REMAINING BYOYOMI INCREMENT MOVES" command. It parses into a GameClock and answers "ok" or "error". I keep a clocked flag that applies to the next go only, not to all later ones, because the referee sends fresh clock figures before every move. In go, when clocked is set, I set limits.nodes to ~0ull so the node budget no longer caps the search, set limits.time from plan_time(clock), and clear the flag. This runs after the nodes and by_time handling, so a clock overrides both, while the thread count stays whatever the last think left it at (1 without one). A malformed clock line answers "error", clears clocked, and the next go falls back to nodes or think.

The header comment needs the new command. It should also say that an older engine must now have time controls, since GameClock and plan_time have to exist for this file to build. A test should check three things. A clock line followed by go searches by time and not to the node budget. The clock does not persist to the following go. A bad clock line yields "error" and leaves behaviour as before.